Listing a folder breaks when a file's name contains characters the system's ANSI code page cannot represent. Such rows show "?" or a look-alike and point at a missing file or at a different one. Date-time texts can also come out in the wrong code page when the user's locale differs from the system's. Every listed row must name its own file, and dates must read correctly. Files that cannot be shown should be counted so the status line can report them.

Today ReadFolderRows walks the folder with the 8-bit FindFirst/FindNext. That search converts each UTF-16 name to the ANSI code page, and a character the page lacks becomes "?" or a best-fit substitute. So "\u0101.txt" comes back as "a.txt", which opens the wrong file, or as "?.txt", which opens nothing. I'll search with FindFirstFileW instead and convert each name myself. I could simply drop names that don't convert, but the short 8.3 name is a real path to the same file. I'll fall back to it, and skip the file only when neither name converts. The header needs an optional leftOut count so the form can put it in the status line. Progress and sorting should stay the same. The search handle still needs the scope guard, and the error check after FindFirstFileW fails has to be kept.

DateTimeText calls GetDateFormatA and GetTimeFormatA without LOCALE_USE_CP_ACP, so they write the locale's own code page. I'll add that flag and a locale parameter that defaults to LOCALE_USER_DEFAULT, which lets a test pass Greek. That test should check the result equals the wide texts converted to ANSI. A folder test should read each row's file and get "first", "plain" and "second", with leftOut 0. It should be skipped when the code page can carry \u0101.